The Wayland end-to-end check runs the program only on Weston and, when built for it, on GNOME's mutter. Nothing exercises it under KDE Plasma's KWin, even though many Wayland users have KWin as their compositor. There, KWin draws the window frame itself, snaps dragged windows to screen edges, and places popup lists its own way. Any of these can break the program without notice. The check should be able to run nested under KWin as well, both as a native Wayland client and through XWayland. It should cover the same drag, combo-list, report and close-box steps and tolerate KWin's known behaviour.

Today the test picks its compositor at compile time. There is a `kOnMutter` constant from `BRICKCALC_E2E_ON_MUTTER`, and `startDesktop` makes either a `TMutterSession` or a `TWestonSession`. The output size and drag distance come from that constant: 1100 by 650 with a 170-pixel drag on mutter, 834 by 570 with a 150-pixel drag otherwise. The drag, placement and list-flipping logic assume either Weston's or mutter's behaviour. To cover KWin I want a third, parallel switch, `BRICKCALC_E2E_ON_KWIN` giving `kOnKWin`. I also want a KWin session type next to the other two, in its own header. Adding a third branch matches how mutter was added. A runtime choice would depart from the pattern for no gain, since each build targets one nested compositor.

On sizes: mutter maximizes a window that nearly fills the output, so its output leaves room round the window. KWin doesn't maximize like that, but the same room does no harm. So I reuse mutter's output and drag when either flag is set, and the combo box still ends up low enough that its list cannot fit below it.

The biggest difference is the frame. On Weston and mutter a native window draws its own title bar through Qt. So `dragDown` first checks with `pointerReaches` that the program sees the pointer over its title bar, and then reasons about who owns the move. On KWin the Breeze decoration sits round the native window too, outside the client's geometry. The program never sees the pointer over a title bar, so that check has to be skipped on KWin. KWin also starts the move from where the button went down once the pointer passes a threshold, the way mutter treats its own title bar. So the "moving" state is simply true on KWin, and no native/XWayland branch is needed. In `locateClient` the measured geometry is the client's, which still fits the existing border arithmetic. I only add a comment saying KWin's frame lies outside it.

After the drag, the test compares the new top-left exactly against the old one plus the drag. KWin snaps a window edge to the screen edge within its snap zone, 10 pixels by default. The vertical move should still be exact, but the left edge may jump. On KWin I will check the top exactly and allow the left to drift by at most 10 pixels, printing the left coordinate on failure. Loosening the check for every compositor would hide real regressions on Weston and mutter.

The combo-list placement needs the same treatment. On native Wayland, mutter flips the list onto the screen about the 1 by 1 anchor point Qt 6.4 uses, so the flipped list ends where the box ends. I expect KWin to flip the same way, so that branch applies to `kOnMutter || kOnKWin`. If KWin turns out to flip differently, this assertion is where it will show. The close box of Breeze sits where Qt's does in both modes, so the existing coordinates stay and only the comment changes.

Outside this file, the build needs a target that defines the KWin flag, the session header needs writing, and the checks' environment needs KWin available in nested mode. What the test should pin down on KWin: a native window and an XWayland window both start and can be dragged by the title bar. The window moves down by exactly the drag, give or take the snap horizontally. The mesh list is flipped onto the screen. The report text matches, and the close box closes the window.